The contour form doesn't respond to the keyboard as a dialog should. Pressing Enter, even while the smoothing field has focus, should run the calculation. Pressing Escape should reset the form the way Refresh does, dropping the count, and leave the form open instead of closing it.

In the test file, the frmContour tests exercise Refresh and the count through the buttons and check Counted, ContourDataCount and the drawn picture. None of them check key presses. I expect Enter to reach the calculate action and Escape to go to the refresh path. I still need to look at frmContour to see how it handles keys today. It's probably a dialog-style window, where Escape closes it and Enter is taken by whatever the default button is, or by the line edit. The fix belongs in the form. The test should press keys on the form as a user would, not call the slots directly.

I'll add a test that shows the form, puts focus on txtSmooth, and sends plain Return and then Escape key events to the form through QApplication::sendEvent. After Return, Counted must be true. After Escape, Counted must be false and the form must still be visible, so Escape can't close it. Including QKeyEvent is the only other change needed in this file.